The stats summary assumes every sample is one minute. That holds for the devices' own exports, which step at 60 s. A sound level meter's export can step at another interval, though, such as 1 s or 0.5 s. For such a series the coverage line reports "N measured" with no hint of what N counts. The exceedance line prints sample counts with the word "minutes", which is wrong by the ratio of the step to a minute. For a non-minute step, the summary should say what the measured count means, and it should report exceedance durations as true time. Device output must stay exactly as it is.

WriteStatsSummary prints the coverage line from the MinuteCounts fields with no unit on "measured". The exceedance line takes result.exceedance->minutes and ->longest and appends the literal " minutes". The analysis now counts samples, and a sample stands for the series' step, which result.step carries. At the devices' step a sample is a minute and the current text is right. At any other step the exceedance text is plainly wrong, and the coverage count is ambiguous.

I'll keep the minute wording whenever the step equals kMillisPerMinute, so existing device output and its tests stay byte-identical. Otherwise the coverage line names the samples and their step, as in "N samples of 0.5 s measured". The exceedance durations become samples times step, printed in seconds. I could instead always print seconds, or convert everything to fractional minutes. The first would change every device report. The second would print awkward decimals for short steps. Two small helpers in the anonymous namespace keep the output expression readable: one yields the word after the count, the other renders a duration.

Formatting the seconds needs care. Millis is an integer, so the division and remainder are exact. I don't want to use OneDecimal, because it would round a 250 ms step to one place and lose detail. I'll write the whole seconds, then pad the remainder to three digits by taking the digits of 1000 + rest after its leading 1. Then I trim trailing zeros, so 1500 gives "1.5", 250 gives "0.25" and 60000 gives "60". A remainder of zero adds no fraction at all. The trimming loop can't empty the string, because a non-zero remainder leaves at least one non-zero digit. Negative values shouldn't occur for a step or a duration, so I won't handle them. The other summary lines keep using minutes.period and minutes.excluded with the word "minutes". That is still right, since the selection and exclusions are spans of clock time rather than sample counts.

Tests should pin down three things. First, the device case at the 60 s step stays unchanged, still reading "N minutes in E events, the longest L minutes". Second, a 1 s series shows "samples of 1 s measured" and seconds in the exceedance line. Third, a sub-second step such as 500 ms shows "0.5 s", with the durations scaled by the step. A direct check of the decimal formatter at 1500, 250, 1000 and 60000 would also catch padding mistakes, such as 50 ms rendering as "0.5" instead of "0.05".